The seed and dictionary generator for our fuzz targets has nothing for the new code path that reads pictures from outside: style-file images, image-library files and data: URLs in description markup. That code now takes only raster pictures and refuses oversized ones, but no fuzz corpus exercises it. The generator should also write a "picture" target: valid pictures in every common raster format, pictures above the pixel cap, and SVG documents that name or embed other files. It should also write a matching dictionary, so that fuzzing reaches both the format parsers and the refusal paths.

Right now the generator's main clears and refills seed folders for graph, params, template, style, image, json and drag. It then writes an XML dictionary for the first four, plus separate JSON and drag dictionaries. writeDictionary builds one token set that holds our fixed markup tokens, including the MarrowindGraphNode doctype and a few numeric edge values. It then walks each seed in the target folder with QXmlStreamReader and collects element names, attribute names and short attribute values. Nothing covers pictures, although the image library, the style image parser and the text-document data: URL loader now go through RasterPictureReader.

I add a "picture" target to both the clearing list and the writing sequence. Its seeds come from HostilePictures. A single pattern image is written as png, jpeg, bmp, ppm, tiff and webp. A greyscale conversion goes out as pgm and a mono conversion as pbm, because those writers want those pixel formats. GIF and TGA get their own helpers, probably because Qt's writers don't cover them. These seeds give the fuzzer valid starting points in every format the reader may accept.

The fault seeds carry the behaviour I care about. The first is HostileFiles::pngBomb at 16384 by 16384, which should be refused on the header alone. The next are the aboveTheCap samples, named through fileNameOf. After those come the SVG documents from svgNaming that point at /proc/self/fd/0, one seed per XML shape. If anything did open what such a document names, the run would sit on standard input and show up as a time-out, which makes the failure visible. Beyond these are a document naming input.svg, the file the target is probably fed as, and an SVG embedding a 30000 by 30000 PNG bomb via svgEmbedding with depth 2. I could reuse the existing "image" seeds instead, but those cover the older image target and include no SVG referral cases, so a separate folder keeps the two corpora apart.

For the dictionary I don't want writeDictionary as it stands, because its fixed set is about our graph XML and would mostly be noise here. What I need is the seed-token walk without that preamble. So I split the walk out as xmlTokens, which returns the set, and keep writeDictionary as the fixed markup united with xmlTokens(target). Its output for the four XML targets should stay the same. writePictureDictionary unites its own fixed set with xmlTokens("picture"). That set holds raster signatures and chunk names, TIFF byte orders, RIFF/WEBP/VP8 tags, gzip and UTF-8 BOM prefixes, SVG elements and href forms, data: prefixes, file paths, and entity syntax.

Tokens with embedded zero bytes, the TIFF magics, must be built with an explicit length, or they would be cut at the null. The others, save the gzip prefix, are plain C strings. Running xmlTokens over a folder that is mostly binary should be harmless: for raster files the stream reader probably just hits an error and yields nothing. That still needs a look to make sure the loop stops on error rather than spinning. The new calls go after writeDragSeeds and writeDragDictionary, so s_written counts them in the final message.

For checking, the generator should produce a picture folder with every named seed and a picture dictionary file. Fed to the picture fuzz target, the fault-svg seeds must end promptly rather than time out, and the bomb and above-cap seeds must be refused without a large allocation. The companion unit test already covers the related data: URL behaviour in description panels: a pipe named by SVG documents is never opened, and an embedded PNG still loads pixel-exact.